When a step stops, the advice it prints leaves the user to work out the next move. A missing raw file says "write it first (a raw file by volqfetch's download, any other file by the button that makes it)" and does not name the button. A missing data directory says only to pass the right --data-dir, with no word on how to make a new one. A missing-folder stop lists only the step's own folders, so the user finds the rest one stop at a time. Each message should give the exact next action: the download, the button press, or one command that makes every folder that is needed.

Today the end-to-end tests pin the old wording. A missing RA20180101.dat stops the step with generic advice that covers both kinds of file. A missing data directory is refused with "does not exist; give the right one with --data-dir DIR (it is never created)". A missing-folder stop names KYOSOBA and OPTION1N and gives a mkdir -p for only those two. The catalogue already knows which button writes which file and which folders a data directory has, but the advice text does not use it. I want the message to come from that table so that it stays correct as buttons change.

A raw file now reads "download first with volqfetch". Files a step writes name the button, such as "press Command3 (UM(競走馬))". The catalogue gains a WriteItFirst that returns this text, or "" for the models, which are made outside the system. I keep the message fixed in the end-to-end test for RA20180101.dat, which appears twice because Command1 is pressed twice. The folder case is where I have to choose. I could print a mkdir for each step's folders, but then a user with several folders gone fixes them one stop at a time. So the label still names only the step's own missing folders, while the command makes every missing folder of the data directory. I remove HAHA in the test as well, because it is not one of Command3's folders, and I expect it to appear last in the mkdir. KETTONUM20180101.dat must still read "former", so nothing is written.

For a data directory that does not exist, both volqbuild and volqfetch add ", or make a new one with its folders: mkdir -p ..." with every folder of kDataDirFolders under the given path. The directory itself is still never created; the test keeps checking that fs::exists(none) is false after the refused run.

The command must actually work, and the README advice must too. The README probably shows a brace-expansion form starting with "    mkdir -p DIR/{". In the test I take that line from README.md, replace DIR with the temporary path, and run it through bash -c, since brace expansion needs bash. I also run the printed command through std::system, which needs cstdlib. After each one I press Command3. The error must not mention a missing folder, and it must name the missing input UM20180101.dat. That shows the folders are complete and the step gets as far as its inputs. The tree is removed before each try and at the end.

Other tests have to follow. The volqfetch test builds the same command from its root_. Reports for inputs read as empty gain "; write it first: press ..." in the recent-horses and jockey tests. The horse-step unit test adds a case where KYOSOBA, UMAGOTOSETUP and HAHA are gone. Its label names only KYOSOBA, but its mkdir lists all three. The case list says the step's folder comes first, and I check that the mkdir ends where the line ends, so it is not just a prefix.

The course kinds gain their option and build controls and the extraction button. With those, the advice for the course lists and ITEM files can spell out the category window's presses.